A member with a live issued OTP can log in with a single request (no State) by typing the OTP as the password, through a NAS that neither challenges for the OTP nor sends it separately. Wrong guesses on this path need to count toward the member's failure limit just like other failed logins: each guess is rejected with a visible "fail N of 5" count, the fifth locks the member, and after that even the correct OTP is refused as locked. Otherwise repeated guessing on this path escapes the lockout.

Other tests in this fixture already pin down how the failure count behaves and what is logged when updating the count fails. What is not yet pinned is the one-request form where the password itself is compared to the stored OTP. The issued code is kept aes-encrypted with the test seed in OTP_number, and its expiry is in OTP_time. I want to be sure that a mismatch there goes through the same fail-count update as the other failures, not a plain reject that leaves the counter alone. The branch that does this comparison is probably in the verify code. It still needs a look, and if it skips the count it has to call the same update the other failures use.

I test two request kinds, because the member type and NAS combination decides which branch is used. One is USER_TYPE_NONE through a plain "other" NAS. The other is USER_TYPE_DEFAULT with neither digest nor onepass. For each kind I delete and recreate the member so the counts don't carry over. I seed a valid OTP that expires ten minutes from now and send five wrong guesses of "111111". Every guess must be rejected with code 3. Guesses one to four must give err_auth_018_2 and "fail N of 5", and the fifth must give err_auth_018_3 and "locked 5 of 5". I'm assuming the fixture's default maximum is five, which I should confirm.

The last check matters most. After the lock, the correct OTP must still be refused, with err_auth_017_6, so the lock really blocks the login and is not just a message. I print the log on that failure to help diagnose a wrong branch.